Several runtime source files each carry their own private copy of the same finiteness checks and value-listing helpers, and they have already drifted in signature and naming. The wanted outcome is one shared definition of each, so that every caller validates and reports inputs the same way.

Today each runtime translation unit defines its own anonymous-namespace helpers. One has allFinite for std::array, another a separate allFiniteVector for std::vector, a third an RLJntArray overload, and the collision code calls its copy finite. finiteInertia appears twice with identical bodies. listValues exists in array, container and RLJntArray flavours. These duplicates keep drifting. I am moving allFinite and listValues into the argument-checks utility as templates over any container of doubles. One template covers arrays, vectors and RLJntArray, which beats keeping a set of overloads. finiteInertia becomes an inline function next to fromBody in this conversion header, since it works on RLInertia. That needs <cmath> and the utility header included here.

Each caller then drops its local copy. linkPoses and the IK bound check switch to allFinite. The new listValues decides whether to add a separator by checking for an empty string instead of an index, and the output should still match the old format. A test should check that NaN or infinity in the inertia's mass, center or inertia fields is rejected, and should also cover empty containers.